The sheet-composition tests have nothing on what reaches the printer's command library when a split document is cut short. With two pictures to a sheet, a document that ends should still send its partly filled last sheet. A document that is aborted should send only the sheets that filled before the abort, never the half-filled one. No test pins this down, so a regression would go unnoticed. Add coverage for ended and aborted documents of one and three pages. The recording-library setup already written inline in one test should be reusable by both tests.

Today only LayoutSheetsCarryTheirCutCounts looks at what the driver hands the command library. It does this inline. It removes RT310VECMND.DLL from the driver folder under machine.Host and copies graphics_driver_recording_cmnd.so from the build bin directory in its place. It then loads that path with LoadLibraryW, so the driver's binding and the test share one loaded library and its records. Last, it looks up the RecordedSheets entry. Nothing checks what happens to a partly composed sheet when a document ends or is aborted.

A second test needs exactly this setup, so I'll move it into a protected helper on SheetComposition. The helper fills an HMODULE and a RecordedSheetsEntry passed by reference. It returns void because it uses ASSERT_NE, and gtest's fatal assertions only work in void functions. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed install stops the test instead of going on with a null entry. I prefer this to a fixture SetUp because the other SheetComposition tests don't want the printer's library replaced. I'll move the existing test onto the helper too, so there is one copy of the install logic.

The new test, AbortedDocumentSendsNoPartialSheet, is table-driven. Each case uses SplitDevMode(2, true), two pictures to a sheet with immediate printing. It prints some pages, each with a small BLACKNESS PatBlt so the page is not empty, then calls EndDoc or AbortDoc and deletes the DC. The cases and the picture counts expected on each sheet are:
- three pages ended: {2, 1}
- three pages aborted: {2}, since the full sheet went out before the abort and the half sheet is dropped
- one page aborted: nothing
- one page ended: {1}

This covers both the ended path that must flush and the aborted path that must discard, with and without a full sheet ahead of the partial one.

The records pile up inside the one loaded library across cases, because the test holds it loaded for the whole loop. So I'll take the size of *entry() before each case and compare only the new tail. I check the number of new sheets with ASSERT_EQ before indexing, so a short record list can't lead to reading past its end. Each count is checked per sheet with its index in the message.

Edge cases worth thinking about follow. If AbortDoc on a one-page document still emitted the lone partial sheet, the new size would exceed the old one and the test would catch it. The ended one-page case guards the opposite mistake of dropping all partial sheets. The same library is loaded for all cases, so I free it once at the end; the existing test does the same with its own handle. Copying over the DLL in one test and then in the other is fine, because the helper removes the target before each copy.

Whether the driver actually discards the partial sheet on abort today needs a look in the composition code. If it doesn't, the driver has to change alongside this test. The test pins down two contracts: EndDoc flushes a partly filled sheet, and AbortDoc never sends one, while sheets that filled earlier are still delivered.